The FTP test client currently works out the run's time limit by itself from the policy's test timeout, and it reads the real clock to do so. Because of that, the session cannot say what limit the client works under. Client tests also have to sleep in real time to show that the budget runs out. I want the session to set the run's single deadline from the configured test timeout and pass it to the client. The client should then honour the deadline it is given. A timeout of zero must still mean the longest budget. Tests should be able to drive time without sleeping.

Right now FtpTestClient::ExecuteTest reads policy.GetTestTimeout(), converts it to milliseconds for the log message, and builds a Deadline with Deadline::FromTestTimeout. It also calls QelLibrary::Process::SetRunLimit with that deadline. The deadline is therefore private to the client and bound to the real clock. That is why FtpTestClientTest relies on std::this_thread::sleep_for to use up the budget and sets the timeout through MakePolicy.

I plan to change IFtpTestClient::ExecuteTest so that it takes a const Deadline& alongside the policy and the result. The session will build the deadline from the test timeout and pass it in. I prefer this over handing the client a clock, because the deadline is the one shared time limit and the session owns the run. StopForUsedUpBudget will take the deadline and read BudgetMs() for its log message, so no separate budget integer gets passed around. The client stops including MonitorProcess and no longer calls SetRunLimit. I still need to check whether the session should take over that SetRunLimit call, since the run limit probably has to apply to the whole process. Client tests can then create a deadline with Deadline::FromTestTimeout(timeoutSeconds, &ManualClock::Now) and move time forward with ManualClock::Advance instead of sleeping. MakePolicy no longer needs a timeout argument.

In the session test, the policy provider now sets a configurable timeoutSeconds on the policy, and RecordingClient records deadline.BudgetMs(). The test has to fix the mapping from timeout to budget. A timeout of 7 seconds should give a budget of 7000 ms, and a timeout of 0 should give Deadline::kLongestBudgetMs. That second case is the edge where zero means no limit instead of an immediately expired deadline. Each case should also still return 0 from Run. That shows the client runs even when it reports an error.